Each fuzz run leaves its scratch file behind in /dev/shm, /tmp or the folder named by VANTOREL_FUZZ_DIR, one per process ID. Over many runs these pile up and use memory or disk. The scratch file should be gone once the fuzzer exits normally at the end of its time.

ScratchPath builds a name from the chosen folder, the process ID and the caller's name, then returns it. Nothing ever deletes the file, so every fuzz process leaves one behind. That matters most on /dev/shm, where leftover files use RAM. The simplest fix is to register an exit handler inside ScratchPath. The std::atexit callback has to be a captureless lambda, so it cannot capture the path. I am keeping the path in a function-local static that the callback can reach, and the function returns that string.

This assumes one scratch file per target. A second call with a different name would overwrite the static and register another handler, so only the last path would be removed. I need to check that each target calls ScratchPath once. Handlers registered with atexit run only on normal exit, so a crash or abort still leaves the file. That seems acceptable, since the file belongs to the failing run. Callers need no change because they still get the path back. A test should run a target to a normal exit and confirm that no vantorel_fuzz_ file with its PID remains.